The category used to exercise every answer kind has no typed-number test. Keyboard navigation to that kind is therefore never checked: a respondent should be able to reach a typed-number test with Ctrl+Tab and have focus land on its entry field. The category and the navigation tests should cover it, so the suite truly spans every kind of answer.

NewKindsCategory builds its category from a Pages list. Page 1 holds a phrase-and-strength test and a sign test. Page 2 holds a scale test alone. Page 3 holds a subject test and a two-qualities test. The navigation data rows then check, for each kind, which group, test and item become current and which widget gets focus. A typed-number test, where the respondent types a value rather than choosing, is absent. That matters more now that the completion check in TTestForm::CheckAnswers jumps to the first unanswered item of a slot instead of assuming slot k is item k. Frames whose items do not map one-to-one onto answer slots need exercising.

I will add a fourth page holding only a typed-number test, "Shtur6", with two items that are number sequences. The origin of that name is unclear to me, so I must confirm it matches the test definition the category loader looks up. Putting it on its own page means the existing rows, which address pages 1 to 3, keep their indices. The new row presses Ctrl+Tab three times and expects group 3, test 0, item 0, with focus on a widget named "Answer". I still need to check that the typed-number frame actually gives its entry field that object name. I should also check that a page holding a single test builds as cleanly as page 2 does. The header comment describing the pages gets the fourth page too.